When a policy fails to parse, the error message quotes the offending text in full. An unexpected token, a wrong scope variable or an out-of-range integer literal can be thousands of characters long, and the message then repeats all of it. This floods output and makes the actual failure hard to read. Long quoted input should be shortened to a brief, recognisable prefix followed by an ellipsis. The reported start and end positions must still cover the whole offending span, so tools that point at the source keep working. Temporal blocks should behave the same way.

Today the temporal parse error text takes the token at the failure position through `temporal_token_at`, makes it displayable, and formats it straight into messages such as "unexpected token `…`". The same probably holds for scope-variable and integer-range messages elsewhere. Nothing limits length, so a 100,000-byte word ends up copied into the message whole. The positions that come with the error are computed separately from the quoted text, so they are already right. Only the quote needs cutting.

I'll route every quoted piece of input through one shared helper in base, `base::brief`, with a single byte limit, `base::BRIEF_LITERAL_BYTES`, rather than trimming ad hoc at each message site. That way the cut is the same everywhere and tests can compute the expected string from the constant. The shortened form is the first `BRIEF_LITERAL_BYTES` bytes followed by "…" (U+2026). Lists of expected items get the same treatment, with a count of the items left out. The cut must not split a UTF-8 sequence. With plain ASCII input the prefix is exact, and the tests rely on that.

The test should feed words far longer than any quote, 100,000 bytes of 'a' or '9'. It should check that the message shows exactly the prefix plus ellipsis while, for the scope variable and the integer literals, the end offset still equals the start plus the full word length. The cases to cover are an unexpected token in a `when` body (45 to 46), a bad scope variable in `permit(...)`, an out-of-range integer literal, and the same literal inside a temporal block at offset 105. SCOPED_TRACE should also be trimmed to the first 80 characters, so that a failure doesn't dump the whole input itself.